The preferences dialog keeps its own copies of some value bounds: JPG and WebP quality, brightness, contrast and gamma. The settings are checked elsewhere in the program against bounds kept in a separate place, so the two can drift apart. The dialog could then offer values that the rest of the program rejects, or refuse values it accepts. The dialog's sliders and spin boxes should take those bounds from the same place the program's own value checks use. The per-format depth list should also read and store its depth directly from the format's depth setting.

Right now each pair row in the preference table has a ValueRange with hard-coded min and max, such as a shared quality range of 1 to 100 and a gamma range of 1 to 999. BuildPair and FillPair read row.range directly. The depth list looks up a SettingField through DepthField and reads it with the generic integer field helpers. A value that the program also checks elsewhere is therefore bounded twice, and nothing keeps the two sets of bounds in step.

I will give ValueRange an optional check option name, like "--JPG-QUALITY". When it is set, the bounds come from the value check with that name. RangeOf(row) resolves the bounds for every caller, and returns them in hundredths for GammaPair rows. Opacity, angle, scale, level and folders keep their own bounds. Opacity in particular starts at 1 in the dialog although a stored 0 is valid, so it cannot share a check. For depths, a member pointer from DepthSetting is simpler than going through a generic field descriptor. FillDepths can then use FindOutputFormat's depths and depthSetting directly. A depth that the format does not offer still leaves the list without a selection.

The table test needs updating. For any row that names a check, the check must exist and be a Range rule, and RangeOf must give min below max. The coverage test should match depth rows by comparing field.member with FieldMember(DepthSetting(panel)). I also want a gamma case proving that "0.5" becomes 50 and is rewritten as "0.50", so the two-decimal display still holds with the derived bounds.